`events export ""` is not refused as bad usage. An empty target folder would mean the current folder, so the event files could land somewhere the user never named. `--home ""` is already refused. An empty export folder should be refused the same way, before anything is written.

Today only `--home` guards against an empty value, through an inline `CLI::Validator` lambda that returns "--home names no folder". The `DIR` option of `events export` is only `required()`. CLI11 accepts an empty string for a required positional, so an empty value flows straight into `exportEventData`. There it probably resolves to the current folder. Rather than copy the lambda, I'll lift it into a shared `notEmpty()` next to `slotArg` and declare it in the header with a comment saying why empty is refused. Then both `--home` and `DIR` can `check` with it, and any later folder or file option can too. The message has to become generic, "an empty name names nothing", because it no longer belongs to one option.

The validator name changes from "FOLDER" to "NOT EMPTY", which may alter help text. Hostile-input tests should pin down `events export ""` being refused as usage. The existing `--home ""` row, which expects "--home" in the output, must still pass. It probably does, because CLI11 prefixes the option name to validator errors, but I still need to check that.